A few statements in the driver sources do not match the project's formatter output: the `wouldProcess` condition in `engineLoop`, the `DeviceRecord` member comments, and the `HDRMode` enum registration. Format checks flag them and cause noisy diffs. They should match the formatter exactly, with no change in behaviour.

In `engineLoop`, the `wouldProcess` flag is true when the output format differs from the sensor format, when twist is set, or when any of the three white-balance factors is not 1.0. The expression is currently split after the third operand, with a continuation that aligns under the initializer. The formatter instead wants the whole condition on one line below the `=`, at a continuation indent. The logic itself does not change. That includes the short-circuit order and the later use of the flag with `result == rrOK` and `latestOnly`, which the "process latest only" skip path depends on. So I only rewrap the expression and do not try to simplify it or factor out a helper.

The same reformatting pass covers two other spots. In `DeviceRecord`, the trailing comments on `driver`, `camera` and `lockFd` need to be aligned. The `addEnum` call for `HDRMode` needs to be broken after its opening parenthesis, because the initializer list is too long to fit otherwise. None of this changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean.